Today morvane-info ignores a deviation file whenever --grid is given. The `!withGrid` check skips the well path, so a deviation file checked against a grid is not reported as a well at all. I want `morvane-info --grid GRID DEVIATION_FILE` to report the well and to warn about points that lie far outside the grid's footprint. The well report should also list the points the import builds and its log lines, such as which data lines were skipped and why, and the gaps they leave. This would let someone see from the command line why a well looks wrong in the viewer.

In main, a file is treated as a well only when `!withGrid && isWellFile(file)`. With --grid set, a deviation file goes down the property path, which makes no sense for it. The well import can now say more: rows keep every word in its column, each of the first few dozen unusable words in a line gets a reason, there are texts for lines not used and the gaps they leave, and there is a far-outside-the-grid message that needs the grid's extent. The tool should show all of that. So the usage text gains the DEVIATION_FILE form, the --grid help mentions the footprint check, and the JSON description adds "points" and "messages", with "first"/"last" becoming null when the word is not a number.

The grid already has a reader that builds it the way the import does, which is `gridCells`. I won't write a second loader just to get the extent. Instead I'll give `gridCells` an optional `GridExtent*` that defaults to nullptr, so the property callers stay unchanged. When the grid cannot be built, I print the reason to stderr and return 1 before reading the well, the same way a bad grid should fail for properties. Then `wellInfo` takes `&extent` only when --grid is given and nullptr otherwise, so without a grid no far-outside check runs. The exit code still follows `loadable`.

Tests should cover several things. The row reader must keep columns after a damaged word, and each problem kind must be classified: glued numbers, commas and double points are Malformed, nan, inf and N/A are Text, and 1e39 and above is TooLarge. Rows must carry their 1-based line numbers. With a grid, points outside the footprint should produce the far-outside message. A grid that cannot be built should end the run with exit code 1 before the well is read.